Moving the clipper's drive or switching its mode (off, soft, ceiling) while audio plays changes the signal at once, on the very next sample. A drive change is a sudden gain step inside the clipper, and a mode change swaps one transfer curve for another mid-waveform. Both can be heard as clicks or zipper noise when someone turns the control or automates it. Drive changes should glide smoothly and evenly in dB, and mode changes should crossfade briefly. It must still be possible to apply settings instantly for state restores and tests.

Right now the clipper keeps a plain `drive` float and a `mode`. `setDrive` and `setMode` overwrite them, and `process` uses them straight away. In soft or ceiling mode the sample is multiplied by `drive`, shaped with tanh or `ceilingOf`, and divided by `drive` again. Off returns the input unchanged. Nothing sits between one setting and the next, so every control move or automation step lands as a discontinuity. The surrounding compressor is getting the same treatment for its input and output gains, and the clipper has to match. Otherwise the chain is still only partly smoothed.

For drive I'll use the shared `Ramp` in its even-in-dB shape. `prepare` gives it a 20 ms length and a steepest step of 1000 dB per second, converted to a per-sample step, so changes larger than 20 dB take longer than 20 ms. A linear ramp in gain would spend most of its time near the larger value, which is uneven to the ear. Even in dB also matches how the compressor's gain ramps behave. The 1000 dB/s cap is probably kept the same as those gain ramps for consistency. `getDrive` now reports the ramp's current value rather than the target.

A mode change has no parameter to interpolate: off, tanh and the hard ceiling are different functions. So I'll crossfade outputs over 10 ms instead. `setMode` remembers `previousMode` and restarts a 0-to-1 `fade` ramp. If the new mode equals the current one, it returns early, so repeated identical calls don't retrigger a fade. During the fade, `process` computes both shapes with the same ramped drive and blends the drive-compensated results. Off contributes the input itself, so fading between off and a clipping mode is seamless at both ends. When no fade is moving, the steady path stays close to what it is today, and the old body is split into `shape` and `updateActivity` helpers so both paths share them.

There are a few details to get right. `drive.next()` is called before the off check, so the drive keeps ramping even while the clipper is off and arrives at its target when a mode is switched on. During a fade, activity is measured on the blended output, so the THD displays follow what is actually heard. `lastOut` takes the new mode's raw output unless the new mode is off, in which case it keeps the old mode's output. The default-constructed ramps start at drive 1 and at a finished fade.

Other code needs two entry points. `jumpToSettings` ends both ramps at once, for state restores, the first block after `prepare`, and the compressor's power-on from bypass. `isChanging` tells the compressor when it must leave its fused block loop and run per sample. The compressor's `isSteady` and `jumpToSettings` will call into these. Existing tests that set a mode or drive and immediately check one sample now need `jumpToSettings`, because otherwise they would read mid-ramp values.

Tests should pin down four things. After `jumpToSettings`, soft, ceiling and off give exactly the old values, including the ceiling output at 12 dB drive and the untouched small signal. Activity decay should stay rate-independent. The ramp itself should step evenly, reach its target exactly at its length, restart from its current value when the target moves, and move by equal dB per sample in the even-in-dB shape.